The image display tests have grown redundant: the release-reports-point cases include rows that repeat what neighbouring rows already pin down. This makes the suite slower to read and maintain. Wanted is a leaner data table that still covers each distinct button and modifier behaviour.

releaseReportsPoint_data feeds a button, modifiers and an expected code, where -1 means no report. Left alone gives 0, left with Alt gives 3 and right gives 8. Right with Ctrl and middle give no report. There is also a row for left with Shift, Ctrl and Alt together, expecting 7. I am trimming the suites in several places, folding overlapping checks together. That row looks like a combination case rather than a distinct behaviour. I judge the remaining rows enough to show that a left release reports, that a modifier changes the code, and that some buttons and modifiers report nothing.

Before dropping it I still need to check whether Shift and Ctrl each contribute to the code anywhere else in the tests. If nothing else exercises them, I should keep a smaller row for them instead. The test function itself stays as it is; only one data row goes. The remaining rows still pin no report for right with Ctrl and for middle.